Parsed tuning coefficients and step limits keep whatever precision the user typed. The unit, however, receives them as integer words. The parsed values should land exactly on the unit's word grid, with exact halves rounding away from zero, so that what is stored matches what is sent.

Today ParseTuningTexts validates the texts and copies the parsed doubles straight into the tuning data. Coefficients such as magToSer are later sent as words scaled by 1024, and step limits as percent times 100. A value typed between two grid points is therefore held with more precision than the unit can represent. How it gets converted later depends on whatever truncation or rounding happens downstream. I want to snap the four coefficients to 1/1024 and the three step values (maxShStep, maxSerStep, minSerStep) to 1/100 right after parsing. Then the stored values equal the words sent. I will name the scales as constants beside CoefLimit and StepMax.

Halves have to round away from zero, not to even and not toward zero. That keeps negative coefficients symmetric with positive ones, so I need a RoundHalfAway helper and not the default rounding mode. It probably still needs a check that std::round gives this behaviour. The test should pin the negative half case. magSer of -0.00048828125 is exactly -0.5/1024, so it must become -1/1024, which means magToSer times 1024 equals -1.0.